Pin handling for block buffers is repeated by hand across several files, and the copies drift apart. The B-tree update code saves the pinned bit, pins, and restores it inline. Streams keep their own wasPinned flag and undo the pin in CloseStream. Only the fork extension code has a proper scoped guard, and it is local to that file. I want one shared way to pin a buffer temporarily that restores its previous state, usable by short operations and by streams that hold a pin from open to close.

Right now ScopedPin sits in an anonymous namespace in the extents code. It records whether the buffer already had kBlockPinned, pins it, and unpins it on destruction only if it was not pinned before. Elsewhere the same thing is done by hand. UpdateIndexKey and InsertIntoNode save the flag, call PinBlock, fetch another node, and conditionally call UnpinBlock. ByteStream keeps wasPinned and releases the pin by hand in CloseStream. Every copy is a chance to leave a buffer pinned or to drop a caller's pin, and the stream case can't use the existing guard because it is neither shared nor movable.

I'll move the guard into the buffer header, next to BlockBuffer, where other code can use it. I'll add a default constructor, move construction and move assignment so a stream can hold one as a member (recordPin) and assign into it in PinRecord. I'll also add Release() so CloseStream can end the pin explicitly. Release must clear block_ so the destructor doesn't unpin twice. Move assignment releases its current pin first, and moving leaves the source empty. The header needs <utility> for std::exchange. Copying stays deleted. Tests should check these cases:
- a pre-pinned buffer is still pinned after the guard ends
- an unpinned buffer ends unpinned
- a moved-from guard does nothing
- calling Release twice, or calling Release and then destroying the guard, unpins only once
- a null block is tolerated